The player activity button on the receipt screen opens the activity dialog through a generic modal-screen lookup by name. When no player is selected, it only shows "Select a player first". The screen should open the real player activity dialog directly, the same way other screens do. That way its behaviour, including what happens without a selected player, is defined in one place and not in each screen that calls it.

Right now fReceipt::playerActivity checks SelectedPlayerId. If it is 0, it shows an informational "Select a player first" box and returns. Otherwise it calls screens::ShowModal with the string "fPlayerActivity". That string lookup hides the real dialog behind a name. It also means each caller writes its own precondition check. I want the button to call the activity form's own entry point, ShowPlayerActivity, passing the receipt as parent. So I include players/fPlayerActivity.h and connect cmdPlayerActivity to a small lambda. I then drop playerActivity from both the source and the class declaration, since nothing else uses it. That is cleaner than keeping a wrapper that only forwards the call.

The open question is the zero-player case. The current guard goes away with the wrapper. I need to check whether ShowPlayerActivity handles an unselected player itself, for example by prompting for one or falling back to a general view. If it doesn't, I have to add the check there. I should also confirm that nothing else still goes through the "fPlayerActivity" screen name. A test should click the button with and without a selected player. It should check that the dialog opens as a modal child of the receipt window, and that the no-player case does something sensible.